Forms always show at their model's own pixel size, so on high-resolution screens they are tiny. Users want a form enlarged by a whole-number factor that is remembered and that fits the screen. When the form is enlarged, mouse clicks must still land on the right control at the right spot.

Today MouseRouter takes the mouse position in widget pixels, maps it into the view's widget when the event comes from a part such as a list's viewport, and passes it straight to the dispatcher. That works only while widget pixels and model pixels are the same. Once views set their geometry to the model bounds times a factor, a click at widget x=30 with a factor of 3 has to reach the handler as model x=10. So the router needs its own factor, defaulting to 1 so current behaviour stays the same. FormWindow sets it alongside the views' factor when it rescales. A single per-router value is enough because the whole form shares one factor.

Plain integer division is not enough. It rounds towards zero, so a press just left of or above a control (widget -1..-2 at factor 3) would map to model 0, which is inside the control. I round towards minus infinity instead, so those points map to -1 and stay outside. Tests should check that, at a factor above 1, a release at a widget position maps to the expected model position. They should also cover negative positions and confirm that factor 1 leaves positions unchanged.